When kovra's standard error goes to a host that stops reading it, things go wrong. That host might be a service manager with a full pipe, a closed reader, or a terminal paused with ^S. The fallback log line can then block the tuning run, and a SIGPIPE can kill it. Writing diagnostics must never hold up or end a run that has already tuned the box. Text that cannot be taken at once should simply be dropped.

Today RunLog::Write falls back to fprintf and fflush on stderr when no system logger takes the line. That call blocks if the pipe is full or the terminal is stopped. If the reader has gone, the default SIGPIPE action terminates the process. I want two things in the process-guard header. The first is a call that ignores SIGPIPE, made in main right after option handling so that writes give EPIPE instead. The second is a writer that never waits. I can't just set O_NONBLOCK on descriptor 2 with fcntl, because that flag lives on the file description, which the host and its other children share.

So the writer branches on the file type from fstat. Regular files and block devices get a plain write. Sockets use send with MSG_DONTWAIT and MSG_NOSIGNAL. Pipes and terminals get a private non-blocking reopen through /proc/self/fd/2. If that open fails with ENXIO, the pipe has no reader and the write is skipped. If the reopen fails some other way, a zero-timeout poll decides, and the write goes ahead only for sizes up to PIPE_BUF. The call returns false on any short write. Tests should cover a full pipe and a stopped reader, checking that the call returns false at once and that stderr's flags are unchanged. A closed reader should not raise a signal.